Answering a large batch of numbers is slower than it should be, and two hot paths in the answer loop account for much of it. Looking up a set of texts in the cache hashes every text key. Every number is read through the general append path, even though nearly all numbers arrive as plain ASCII strings in a list. Batch answering should run faster on these common inputs. Results must not change: the same numbers give the same answers and serials, missing entries are still reported as missing, and non-ASCII or unusual items are still handled as before.

Today the keyed Hash in TextCache runs over all kTexts pointers and multiplies at each step. The lookup then compares the whole key array with std::equal. On every answer we pay for the full mix, yet the other texts are nearly always determined by the first two keys, the area and the type. My plan is to hash only keys[0] and keys[1]: multiply each by a different odd constant, XOR the two, and fold the high half into the low. Sets that share area and type but differ elsewhere still land in the same chain, and the full comparison tells them apart. I'll move that comparison into a small Same helper. It ANDs all kTexts equalities without branching early, which suits arrays that almost always match. Lookups stay correct because equality is still checked on every key. The cost is longer chains in the rare case where many sets share area and type, and I accept that.

In AnswerAll, each item goes through numbers.Append, which probably does type checks and conversion for every entry. When numbers.list exists, the index is below PyList_GET_SIZE, and the item is an exact str that is compact ASCII, I can copy PyUnicode_DATA directly into written with length plus one. That keeps the trailing NUL, so the bytes match what the general path presumably writes as a terminated string. Anything else, including subclasses, non-ASCII strings, non-strings, a missing list, or an index past the end, still falls back to Append. The kFailed and kMissing handling stays as it is.

I still need to confirm that Append really writes a NUL-terminated copy for ASCII strings, so the fast path produces identical bytes. Tests should check that batch answers are unchanged for ASCII strings, non-ASCII strings, str subclasses, non-string items and out-of-range indices. They should also cover many distinct cache entries that share area and type but differ in later texts, and check that each entry gets its own serial.